The pages test keeps its own hand-written copies of the Main, SPI Statistics and Other menu texts, plus a local helper that turns each "\n" into CR LF the way UART 0 sends it. These copies can drift from the menus the firmware really prints. The test should check against the same menu text and line-ending conversion that the console uses, so that there is one source of truth.

Today the test file defines OnLine, which walks a string and puts '\r' before every '\n'. It then builds kMain, kSpi and kOther from literal menu strings passed through it. Each expected page is a second copy of text that also lives in the console code. If a menu item is renamed or reordered, the firmware and the test disagree, or the test keeps passing against stale text. I want the test to take the menu strings, and probably the CR LF conversion as well, from a shared console_text header that the firmware also includes. Then the expected output comes from the same definitions. kEsc stays local because it is only a keystroke input, not console output. The board_support.h include appears to have been needed only for these local bits, so I drop it, but I still need to confirm that nothing else in the file relies on it.

Elsewhere, I have to create console_text.h and move the menu literals out of the pages code into it, making sure the bytes are exactly the same, including the leading newline and the trailing newline of each menu. Every Case that used kMain, kSpi or kOther needs to point at the shared names. Any other place that did its own newline expansion should use the shared helper. The tests must still compare the full transmitted bytes, with CR before LF, so that a missing conversion makes them fail.